The project's modules mostly sit in one flat namespace, so it is hard to tell at a call site which module a function such as scan, current_tree or rewrite_document belongs to. Names can also collide as the code grows. The XML reader is reached under a prefix that no longer fits the rest of the layout. I want each part of the code reachable under its own module name, with call sites naming that module. This should be done consistently across the maindoc parser, branches, stashes, restore and the tests. Parsing behaviour and error messages must not change.

The maindoc parser spells out the XML reader's full path, kra::xml, at every use. That covers the Tag parameter of place_start and place_end and of Reading's start, end, start_image and start_node, the Handler base of Reading, the Canonical member that captures a node's properties or the image's settings, the quoted helper used to build img.settings and a node's properties and look, and the final read call in parse_maindoc. Other parts of the project are being regrouped so that each module lives under its own name. Branch code moves into lom::branch and calls scan::scan, tree::current_tree, tree::tree_at_commit and restore::materialize_tree. Stash code calls commit::store_change, commit::record_id and the restore:: helpers. In the same move, the XML reader becomes reachable here simply as xml. The tests already call xml::canonical and xml::kMaxDepth, so the kra::xml spelling in this file has to go.

The fix is to write xml:: wherever this file now writes kra::xml::. I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. That would hide which module each name comes from, which defeats the purpose of the reorganisation. The other files qualify by module name at each call (tree::Tree, restore::rewrite_document), so this file should match.

Overriding needs care. Reading::start and Reading::end are marked override, and start_image and start_node take the same Tag. Changing the spelling keeps the signatures matching the Handler base only if xml::Tag, as seen from here, is the same type the base declares. I will check that the unqualified xml resolves to the reader's namespace from wherever this file's code sits. I also need to confirm that no nearer namespace called xml shadows it. If the lookup found the wrong namespace, the compiler would probably reject the override keywords, so that mistake would not go unnoticed.

Nothing about behaviour should move. The offsets in place_start and place_end, the handling of channel flags (empty or all ones counted as every channel), the order of sorted_attrs, and the recording of doc.unplaced all stay as they are. LOM_TRY around the read call keeps forwarding the reader's error string unchanged. The user-facing messages, "elements nested too deeply" and the amplification refusal, come from the reader and pass through untouched.

Other files need matching edits. The restore path qualifies tree_at_commit and rewrite_document. Branch code is wrapped in lom::branch and its helpers are qualified. Stash creation and apply use the scan::, commit:: and restore:: names. The maindoc tests use xml:: for canonical and kMaxDepth. Every remaining reference to the old spelling elsewhere in the project probably has to follow, and I still need to search for any stragglers.

The existing tests should pin this down without new assertions. The check that canonical treats two differently quoted and spaced documents as equal, ignoring the date element, must still pass. So must the refusal of the entity bomb by both parse_maindoc and canonical, and the depth boundary: kMaxDepth - 4 levels parse with the expected end offset, while kMaxDepth - 3 and 200000 fail with "elements nested too deeply". If the project builds and these pass, the rename has left the parser's behaviour alone.